When someone asks for support, there is no simple way for them to send us the program's log. The log view's lines go to the window or to standard error and are gone once the program ends. There is also no way to ask the program which version it is. A user should be able to name a file on the command line, and every log line should also be appended there for the whole run. The user should also be able to print the version and end, without touching a device.

Today parseProgramOptions knows -h/--help, --cli, --scan-once, --yes, --update, the simulation options and the menu flags. Any other word gets "unknown option". Log lines pass through windowLogLine. That function cuts each line to kLogLineLimit and hands it to the debug output, if one is set, and to the window, if there is one. There is nothing else that lines can go to. I will add a third sink, a logFile pointer in Services, right beside debugOutput. It reuses the same DebugOutput interface, so every line the log view gets is also written to the file. This includes runs in a terminal, where main sets debugOutput to null. I prefer this to putting a tee inside StderrDebugOutput: that would miss the terminal case and mix two jobs into one class.

On the option side, --log-file takes a value through takeValue, so a missing PATH is a usage error with exit 2. --version behaves like --help: it returns early, before the checks that tie --time-scale to --simulate. That way `--version` combined with other usable options still just prints the version, unless --help is also given, since main checks --help first. main prints "quorta-updater " followed by the version and a newline, and exits with kExitOk. The usage text needs both options, and the exit-status paragraph must now list --version.

The file is opened in main before any device work. If it cannot be opened, that is a runtime failure, not a bad command line, so I will print the error to stderr and return kExitFailure. Tests should check these cases: --log-file with no value gives exit 2; --help mentions "--log-file PATH"; --version exits 0 with output that starts with the program name and ends in a newline; and a path in a directory that does not exist gives exit 1 with a "cannot write the log file" message and nothing on stdout.